The composer end-to-end tests decide that the program has caught up with its input by hovering the close button and waiting for its area to change and then change back. That check only knows the area changed. It does not know the program drew the right picture, and parking the pointer on the close button is risky. I want the check to hover the minimise button and wait for that button's exact hover picture and then its exact normal picture. I also want the tests to be able to wait for a frame that must match a saved image pixel for pixel, with a useful report when it does not.

Today `wait_handled` grabs the 42 × 26 area of the close button at (331, 0) and moves the pointer to its centre. It waits until the area differs from the grab, moves the pointer away, and waits until it equals the grab again. That proves only that something repainted. If the grab was taken mid-paint, or the button was already hot, the "before" image is wrong and the wait can pass or fail for the wrong reason. Parking the pointer over close is also probably not what we want in a test that must keep the program alive. The program ships its own button pictures, and `badge_picture` already loads pictures from that folder. So I can compare the minimise button at (300, 0) against `minimise_hover.bmp` and then `minimise_normal.bmp` and know exactly what should be there.

To do that cleanly I move the cached picture loading out of `Badges` into a shared `program_picture` helper. `badge_picture` then just delegates to it, and `ComposerApp` can use the same cache. The compared area takes its size from the picture itself rather than from hard-coded constants, and the pointer goes to the centre of the normal picture. The failure message should say which pictures were expected, not that the program "did not answer".

Separately, tests need to wait for a frame known pixel for pixel, such as a saved BMP. `FrameExpectation::exactly` exists, but an overload of `wait_frame` taking an `RgbImage` reads more directly. I factor the polling loop into a private `wait_frame_until`, which takes a function returning a mismatch report, empty when the frame matches. Both overloads then share the same polling, timeout and PNG-on-failure behaviour. A `std::function` is enough here; this code is not hot. The report for raw images comes from a new `pixel_difference` next to `RgbImage`. It reports a size mismatch first; otherwise it gives the count of differing pixels, the largest channel difference, and the first differing position with both values. That means `Rgb` needs to stream into an `ostringstream`, which still needs a check.

Edge cases: if a picture file is missing, `program_picture` probably throws while reading it, which is a clear enough failure. A picture larger than the window area would make `window_area` misbehave, so its bounds handling needs a look. The fixture also gains helpers for waiting on file bytes and listing a folder, for save tests. A test should pin down three things. First, `wait_handled` returns after real input. Second, `pixel_difference` gives an empty report for equal images. Third, it reports a size mismatch and a single changed pixel with its coordinates.